The text map reader's record dispatcher and its symbol handler have grown into long, dense blocks. The record switch handles free-polyline vertices, thin and wide pen vertices and the start of filled areas all inline. The symbol code mixes reading a note from the next line, parsing circles and rings, and picking scale values in one function. This makes them hard to read, review and change safely. I want these pieces separated into clearly named parts of the reader. Every map file must still read exactly as it does today.

Right now `TextMapReader::Record` parses the record head and switches on the kind code. Several cases carry their whole logic inline. Code 0 lazily creates `free_` with both scales zeroed and adds a point with `kFreePolylinePen`. Codes -1 and -3 scan a second integer, drop it if its magnitude exceeds 16, and derive a thin or wide pen, falling back to `lastThinPen_` or `lastWidePen_`. Code -2 finishes the current element, resets the pens, starts a polyline with a point and applies the fill text. `Symbol` is worse. In one body it reads an optional backslash note from the next raw line, reads the elevation, loops over '@' circles and '.' rings, splits off the name at the first comma and scans up to four scale values. Nothing is wrong in behaviour. The problem is readability and the risk that comes with editing such a long function.

My plan is to lift each inline case of the switch into its own member, one for free vertices, one for pen vertices and one for starting an area, and leave the switch as pure dispatch. The pen helper takes the kind code as a parameter, so the -1 and -3 branch stays shared rather than split in two. I split `Symbol` along its natural seams. The note step reports failure so `Symbol` can return early, just as it does now when the file ends inside the record, and it keeps setting `ended_` and `context_.endsInsideRecord`. The circle loop takes the position, the `makeSymbol` flag and the zone circle list, and returns where it stopped. The scale selection becomes a const query that returns either the record's own values or `context_.scales`.

I could make the circle helper return a small struct instead of taking out-parameters. But `makeSymbol` and `zoneCircles` are already local state of `Symbol` that the later code reads, and passing references keeps the body of the loop unchanged. That is the point of a pure refactor. Behaviour matters more here than style.

The delicate part is the comma. Today `rest.find(L',')` may be npos. `substr(0, npos)` yields the whole name, and the scale branch is skipped. I mean to clamp the comma to `rest.size()` and hand the scale helper `rest.substr(comma)`. Without a comma that is the empty view, which maps to the current scales. With one, it starts at the comma, and the helper scans from the following character. Both outcomes match the old ones. The condition of fewer than two scanned values still falls back to the context scales, and the third and fourth values are still zero unless exactly four are given. The size factor multiplies the same values as before.

Nothing outside the class should need to change. The new members are private declarations next to the existing `Symbol` and `Vertex` declarations. I will still check that `<array>`, `<optional>` and `<vector>` are already available wherever the class is declared, since the helper signatures now name those types directly.

Tests should pin down that output is identical across these paths. They should cover free vertices creating one element with zero scales, and thin pens from positive, negative and zero codes and from codes beyond ±16. Wide pens should be checked with and without a code, and an area start should reset the pens. For symbols I want cases with a backslash note, with the note missing at end of file, with mixed circles and rings, and with a name with no comma. A name followed by one, two, three or four scale values should show the fallback, the two-value form and the four-value form.